Printing an address list with an icon is slower than it should be. Each label's renderer rebuilds the icon's printer graphics from the pixels, even when label after label carries the same icon. That rebuilding costs more than sending the bytes to the printer. On the ESC/P path, all seven print lines are redone for every label. The wanted outcome is that printing a run of labels sharing an icon, or a pair of icons side by side, no longer pays that cost each time. The bytes sent to the printer must stay exactly the same.

Today the EscpRenderer constructor builds its seven print lines once per job through print_line(n). print_line calls column_data(n), which checks job_.has_icon() and then packs the icon with pack_pixels column by column. Each packed byte is repeated ESCP_COLUMN_REPEAT times, with a trailing space on stripes that carry text. A renderer is made per label, so the packing is redone for every label even when the ICON bytes never change. This pixel packing is the costly part. The prefix, style and address text around it are cheap and differ from label to label anyway.

I want the icon-derived bytes split off from the per-label line. column_data becomes a static function of the icon alone and returns all STRIPES column strings at once. That lets a small memo keyed on the icon bytes hand them back. The memo keeps the last two icons, because two-across printing alternates between a left and a right icon. A single entry would thrash there, and an unbounded cache is not needed. It is thread_local inside the constructor so it needs no locking. print_line then takes the column data as a string_view and appends it where column_data(n) used to go. With no icon it receives an empty view, just as column_data returned an empty string before. The count byte still comes from job_.has_icon(), and the style and text logic stays as it is. The ESC/S and raster renderers get the same treatment through a shared IconMemo. The raster renderer memoizes rows per icon and joins left and right with the gap. The iconv converters become static and are reset per call, and a plain-ASCII shortcut skips conversion.

Edge cases: the memo compares icon.bytes, so two different icons must never share an entry. A reference returned from the memo must only be read before the next get can evict it. Here the columns are copied into line_ inside the same constructor, so that holds. A test should compare output byte for byte against the old output for labels with and without an icon, for one icon repeated, and for alternating icons.